Exported MP3 audiobooks carry only the audio today, with no ID3v2 tag. A player therefore shows no title, authors or chapters for the book. The export should write the book's title, authors and chapter list into an ID3v2 tag at the front of the file. This holds whether the book is one chunk or several that are joined. The audio that follows the tag must stay byte-for-byte what it is now.

The export tests compare the exported file byte-for-byte with what the encoder produces on its own. In OneChunkBookIsEncodedStraightToTheTarget, the single chunk's WAV is encoded by hand and must equal the whole file. ThreeChunksAreJoinedInOrderAndMatchOneAtATime checks the file against the parts encoded one at a time and concatenated. TwoBooksOfOneNameEndAsOneFileTheSecondOne checks the surviving Same.mp3 against the second book encoded by hand. Once export puts an ID3v2 tag ahead of the audio, all three comparisons would fail even though the audio itself is unchanged.

I don't want to rebuild the expected tag in these tests; they are about encoding and joining. So in the shared test helpers I'm adding Mp3Audio, which drops the first Id3v2TagSize bytes, and comparing only what follows the tag. Tag contents belong in tests of the tag code itself. JoinMp3Parts gets a head argument written before the first part, with its own test. That test also shows that an empty head gives plain concatenation, as before. This covers the multi-chunk path.

Stripping alone could hide a missing tag, because Mp3Audio of an untagged file is the whole file, assuming Id3v2TagSize returns 0 when no tag is present. So in the one-chunk case I also assert that Id3v2TagSize is greater than zero, which pins down that a tag is actually written. The joined-length check in the three-chunk test still adds up the decoded samples of the parts. Whether the decoder accepts the tag probably needs a look.